The uninstall screen's count wording is off. Today one "exactly one" plural rule drives both places. So with no matches the count line reads "Total: 0 Items", and with one row the header reads "Applications(Total: 1 item)" or "Items(Total: 1 item)".

The wanted wording:
- The count line says "Item" for zero or one row and "Items" from two up.
- The "Selected:" line always says "Items".
- The header always says "items".

Right now `UninstallViewController::itemWord(n, capital)` returns the singular only when n equals 1. `plainCountText` uses it for both the "Selected" and "Total" lines, and `updateHeaderTitle` uses it for the header. Because of that, the header follows the singular rule too, and zero counts as plural. The wanted behaviour is not one rule: the Total line is singular when m is below two, the Selected line is always plural, and the header is always plural.

I could keep the helper and give it a threshold parameter. But with three different behaviours it would hide more than it shares. Instead I'll write each phrase out whole. The Total line becomes a `m < 2` choice between two full literals. The Selected line gets "Items" built into its format. The header formats get "items" built in, and the second `arg` goes away. Then `itemWord` has no callers here, so I'll remove it and its declaration in the header. Any other callers elsewhere in the project still need a look.

The edge cases are zero rows, which now gives "Total: 0 Item", and exactly one row, which gives "Total: 1 Item" but "(Total: 1 items)" in the header. In `CountLineAndButtonsFollowTheTicks` I'll update the expectations to match:
- "1 items" in the Applications header.
- "1 items" in the Items header.
- "Total: 0 Item" for an empty search.

I'll also reword that test's comment so it states that the two places now follow different rules.